Several test files no longer match the project's formatter output. The tshark field lists in the RTCP wire test are wrapped in a hand-aligned style. Other tests have single lines that run past the column limit, and in one file the includes are out of order. Any formatting check on these tests fails or reports noise. I want the test sources brought in line with the formatter so that later reviews show only real changes. Test behaviour must stay exactly the same.

In the RTCP test, the call to capture.Fields passes the nineteen field names from rtcp.pt through rtcp.sdes.text, and then decode. The list is aligned under the opening parenthesis, which is not how the formatter lays out a long braced argument. I'll break after the opening parenthesis and use a hanging indent. The names then pack as tightly as the column limit allows, and decode goes on its own line. The order and spelling of the field names must not change, because the loop after ASSERT_EQ(rows.size(), sent.size()) almost certainly reads each row's columns by position. Reordering anything would quietly break the comparison with sent[i].info.

The same problem shows up elsewhere. The T38 test has an over-long Fields call and t38session.h sorted out of place among its includes. The loopback tests have single-line for bodies past the limit. The DeviceNotify case table has entries that run long. I'll let the formatter decide the layout everywhere rather than hand-wrap, so the next run leaves these files unchanged. No test assertion changes. The check is that the suite still builds, gives the same results, and that re-running the formatter on these files changes nothing.